If the theme changes and the window closes before the event loop turns again, the marketing campaign widget in the sections bar is never freed. Closing the window should free the campaign along with the bars, however soon after a theme change.

When setTheme gets a new root, the sections body builds a new bar. The old bar is handed off for deletion on a later loop turn, probably through deleteLater. If the window and dialogs are torn down before that turn, and in a test it never comes, the deferred deletion never runs. The campaign widget is probably still owned by, or reachable only through, the old bar or something it holds, so it outlives the window. I want destruction of the body to release the campaign on its own, not to depend on a pending event. The exact ownership of the bottom widgets across a theme rebuild still needs a look before I decide where the fix belongs.

The test should open, load and post the default registration campaign, then settle. It should check that exactly one bottom widget exists and hold it in a QPointer. Then it should switch to a purple, non-dark theme, reset the dialogs and the window without settling, and expect the pointer to be null.